Opening a file that is not yet in the file list makes two trips to the file system for the same name. The list's lookup stats the name, and then the physical file stats it again before opening its descriptor. The name was just looked at under the list's lock, so a first open should reuse that answer rather than ask the file system again.

Today TFileList::Find stats the name into a local TFileStat and then throws it away. OpenEntry then builds a TPhysicalFile and calls OpenHandle. For the first handle, OpenHandle goes to OpenDescriptor, which calls FFileSystem.Stat on FName before it checks RegularFile and ReadOnlyAttribute. I want Find to keep the stat in TFound, so it needs a full TFileStat. That means including the file-system header instead of forward-declaring it. OpenEntry should also refuse with ENOENT when the name was not found on disk, rather than leaving that to a failed stat.

On the file side I'll add an OpenHandle overload that takes the known stat. I'll keep the virtual OpenHandle() as it is, and route both into a private OpenHandleWith that passes a nullable pointer through to OpenDescriptor. Only the first open of the descriptor uses the stat: a file with a handle already open skips it. A null pointer keeps the old behaviour of asking the file system. I could change the virtual signature instead, but every other TAbstractFile would then have to deal with it. The stat is only valid while the list lock is held, and OpenEntry holds it. A test should check that a directory still fails with EISDIR, that a read-only attribute is still honoured, and that a missing name returns ENOENT.